The latency relay lives only with the benchmarks, so tests cannot use it. It should be shareable by tests as well as benchmarks, and it should report how many round trips a client made. Then a test can pin the number of waits over a slow, VPN-like link.

Today this benchmark includes "latencyrelay.h" from its own directory and builds a bench::LatencyRelay in front of the Postgres server. The relay only delays packets in each direction, so nothing but wall-clock time shows how chatty the client is. Timings are noisy. A count of client turns is exact and would suit a test. I am moving the relay to a common location under a testing namespace. This file therefore needs the new "common/latencyrelay.h" include and the testing::LatencyRelay qualification. I am also reordering the includes so QFile sits after QElapsedTimer.

For counting, each pipe gets an arrival callback. A shared per-connection flag records whether the client spoke last. A turn begins when the client speaks while that flag is false, which covers its first piece and any piece after the server has spoken. The count is read only once every opened connection has closed. If one is still open after waitMs, the count is -1, because a turn still in flight would make it unreliable. A test should pin that waiting behaviour and the exact turn count for a known exchange.